The copy of shared strings that a sheet's cells point into lives in file-scope globals beside the global cell map. As a result, a loaded sheet's cells cannot be handed off as one self-contained table, for example to the sync walk, without their texts depending on hidden state. The map should own those texts and stay valid wherever it is moved. The worksheet part's error label should also come from the shared text catalogue.

Right now ClearCellsForSheet empties Cells and packs SharedStrings into namespace-level sheetUnits and sheetStarts. StoreSharedStringCell then refers cells to SheetString(at). Those views point into storage that the map does not own. Moving Cells into a Table for WalkTable would leave its shared-string cells aimed at globals that a later load can replace. I'm making the map own the packed copy, through keepStrings and keptString, with the units and starts stored as members. Move construction, move assignment and swap exchange those members along with everything else. Because the vectors' buffers move with the map, the views still hold afterwards. clear() drops them too.

In this loader I only need to ask Cells.keptString(at) instead of SheetString(at). Strings of kMovedStringUnits or more are still left out of the copy, and they still take the moved or copied path. The label u"工作表" becomes kSheetLabel from the catalogue. A test should move Cells into a table, reload shared strings, and check that the moved table's texts are unchanged.